The link dialogs' Yes/No question uses a real QMessageBox directly, so tests cannot answer it the way they answer every other box. When a box appears, the dialog's status, buttons and progress may not yet reflect what has happened. All link boxes should go through the program's replaceable prompts, and the dialog should be up to date before each box shows.

Right now QtLinkPrompts::showMessage sends stop boxes to prompts().error and everything else to prompts().information. askYesNo, though, calls QMessageBox::question with the application title, defaulting to No. A test can't script that question, and the link boxes end up mixed in with the general error and information lists. I'll add two members to QtPrompts: linkMessage, which takes a stopIcon flag, and askYesNo. Routing both methods through them lets a scripted test record every link box in order and answer the questions. Reusing error/information would lose the order relative to the questions, so I'd rather not.

The constructor also gets an optional beforeShowing callback. It runs before every box, so the dialog can refresh its controls first. Because it defaults to empty, I need to check it before calling. parent_ becomes a plain QWidget*, and the header only needs a forward declaration. The default prompts still have to supply the captioned boxes. Tests should check the box order and text, and also what the dialog shows at each box.